Two end-to-end tests, the outputs test and the stop test, each build the same base run settings inline: defaults, board type, COM port, and all temperature, pump and flow alarms switched off. The duplicated setup can drift apart. The tests should share a single definition of this base so that both always start from the same alarm-free outputs configuration.

Right now OutputsE2E.AutoFollowsTheTemperatureAndEveryFrameArrives and StopE2E.EndingLeavesAutoOutputsAtTheirTopAndFixedOnesAsTheyWere each build a Settings by hand. Both call SetDefaults with the temp dir, set BoardType to 2 and ComPort to 3, and fill TempAlarmOn, PumpAlarmOn and FlowAlarmOn with zero. The comment explaining the alarm clearing, that no alarm may take the outputs over, exists only in the outputs test. Someone who changes the board or adds an alarm later would have to edit both copies and could easily miss one.

I am adding a small shared helper in an e2e header, test::outputsRunSettings(dir), that returns this base. Each test then sets only its own fan and pump values on top of it. I return a Settings by value rather than filling one passed in, because the tests go on to change it and each needs its own copy. The behaviour of both tests must stay exactly as it is now. The helper should keep the reason for clearing the alarms written beside it, and the tests passing unchanged is the check that the refactor is correct.